A picture validator currently treats empty text as a valid, complete value unless the caller opts out. Empty text matches no picture, so a required field can be left blank and still pass. Empty text should be refused by default, with callers able to opt in to allowing it. Clearing the field while typing must still work.

Today `TPXPictureValidator` starts with `allowEmpty_` set to true, so `IsValid("")` returns true unless someone calls `setAllowEmpty(false)`. That default is the wrong way round. A picture describes a required shape, and empty text completes none of them. So a field with no explicit setup accepts blank input as final. I'll flip the default so `allowEmpty_` starts false, and update the header comment to say empty text is refused unless `setAllowEmpty(true)` is called. That is better than making every caller opt out, because callers who forget would keep the loose behaviour. The opt-in setter stays as the way to mark a field optional.

The main edge case is keystroke checking. `IsValidInput` on an empty string must still accept it, or the user could not clear the field while editing. Only the final `IsValid` check should change. The test should pin several things. `IsValidInput` on empty text with fill not suppressed returns true. `IsValid("")` is false by default and true after `setAllowEmpty(true)`. A full match like "1:2/3" passes. A partial "1:2" fails. Existing callers that rely on the old default probably need a look, to decide whether they should now call `setAllowEmpty(true)`.